When no printer answers, a load run from outside the window keeps sending every command into silence and still ends as if only some commands were unconfirmed. Such a run should stop with a failure after a chosen number of consecutive unanswered commands. The window should keep its current behaviour.

Today CargaRegistrada takes the pedido, the origin and an optional parada, and hands pedido.tipo, pedido.banco and parada to carga::CargaLeiaute. A log line is appended when the file was read. The carga side is gaining a semResposta count. Above 0, it ends the run with status Falha once that many written commands in a row got no answer. At 0 it never stops. So this wrapper has to accept the same count and pass it straight through. Otherwise callers that log their runs could never ask for it. I give the header parameter a default of 0, matching CargaLeiaute, so the window's calls stay as they are and never stop for a silent printer.

Nothing else in this function changes. The summary is still always returned, and the logging still depends only on leuArquivo. A run stopped for silence has read the file, so it is still logged with its Falha status. A test should check that a nonzero semResposta given here reaches CargaLeiaute and that the stopped run still gets its log line. It should also check that calling without the argument behaves exactly as before.